The unattended end-to-end test already proves that automatic mode sends every wave and files refused packages with nobody at the workstation. It says nothing about the new "06 - Enviados" tab, the record of what the central confirmed. I want this same scenario to also check that tab. Every confirmed package should be listed for a period around today, and the chart should count them. Searching for one act by its file name should narrow the list to that package and select the act. None of this should raise a message box. Without this, the delivery journal could silently stop recording real sends.

The automatic-mode test ends with checks on the workspace folders and on the connection indicator. The main window now has a Deliveries page at the last tab index. It is filled through setDeliveriesTab, and entering it calls a hook. The unit tests only pin the caption and the hook count, with a plain QWidget as the page. Nothing yet checks that a real run, talking to the FTPS test server, ends up in the journal and shows in that page.

I plan to put the checks inside the existing scenario rather than in a new test. After the waves it already has six confirmed packages, and it already holds the refused pair in Recusado. I switch pgcControle to MainWindow::Deliveries and qobject_cast the current widget to DeliveriesTab. That cast also confirms the real tab was installed rather than a placeholder. The upload end time comes from the workstation's own clock, which the window's clock does not fix. So I don't filter on a fixed day. I set periodoDe and periodoAte to yesterday and tomorrow through PeriodFields::text, which avoids flakiness around midnight and keeps the fields in the input-mask format.

The list should then hold six top-level rows, and chart()->totalDelivered() should agree. To pick an act name without hard-coding it, I walk the children of the first package and take the last file ending in ".xml", since acts travel as xml and pdf pairs. Typing that name into busca and searching again should leave exactly one package, with the list's current index on the act itself. That pins both the filter and the selection.

The test also needs to assert that messages.shown() stays empty, printing the texts if not, so that a warning from the search cannot pass unnoticed. It requires includes for DeliveriesTab, DeliveryChart, PeriodFields, QLineEdit, QTabWidget and QTreeView. The DeliveriesTab accessors I call (periodoDe, periodoAte, busca, list, chart, search) still need a look to confirm their names match.